The CLI monitor and the server's board monitor both need one reading of the board's health: its uptime, the host instant the board's clock was read at, and the housekeeping. The CLI monitor builds this inline, so the two can drift apart. Drift figures from the CLI and the server should be computed the same way.

Today the monitor loop in the CLI stamps the board's uptime itself. It takes clock::now() before tc::read_uptime, takes it again after, uses the midpoint as the host instant for DriftMeter::add, and then calls tc::read_housekeeping separately. That midpoint rule is the only fair guess at when the board counted, because the board counts somewhere inside the exchange. The server's Monitor, now moved out of the web code, probably needs exactly the same reading. I am putting the rule in one place in the shared library: read_sample returns uptime_s, counted_at and housekeeping. This beats copying the midpoint arithmetic into the server.

The loop then takes the sample once and passes read.counted_at minus start to drift. It still does not time the housekeeping read. That read already came after the host stamp, so the drift stays the same. Clock choice matters. counted_at is a steady_clock time_point, so the CLI's clock alias must be steady_clock, or the subtraction from start will not compile. I still need to check that. A test should pin down that counted_at falls between the instants taken before and after the uptime exchange.